Support diagnostics should report the Linux distribution by name and version, read from os-release, not a hard-coded product string. Our installer already reads os-release in its own way. Both places should read the file the same way, so the two cannot drift apart on quoting or key matching.

Today `PublicInstallation::osMajor` walks os-release line by line by hand. It looks for a line starting with "VERSION_ID=" and strips a leading quote only. It takes the number via `leadingNumber` and keeps scanning if that number is negative. Only then does it fall back to the kernel release, and then to 0. The new diagnostics text needs PRETTY_NAME and NAME from the same file. Writing a second ad-hoc loop would duplicate this logic. So I am putting one field reader in SupportTools and having osMajor call it with "VERSION_ID". I prefer this to making osMajor's loop generic, because SupportTools is where the diagnostics code lives.

The shared reader requires the key to be followed directly by '='. It strips a matching pair of quotes, or a lone leading quote. One behaviour changes: only the first VERSION_ID line counts. If its value is not numeric, we now go to the kernel fallback instead of checking later duplicates. I accept that. I should confirm that `text::split` copes with a trailing newline and an empty input.

Tests should cover double-quoted, single-quoted and unquoted VERSION_ID. They should cover a missing or non-numeric value, which falls back to the kernel major. They should also cover an empty kernel string, which yields 0.